TIFF calibration reading accepts resolution values that are technically floats but unusable: a tag of 1e-40, 1e-38 or 1e38 pixels per centimetre is taken as a resolution. A DOUBLE resolution tag beyond float range passes unnoticed, because libtiff quietly clamps it to the largest float. Such values should leave the resolution unknown, with a warning that names the value the file actually holds. The description's z spacing should be judged by the same voxel-size cases as the other formats. Saved descriptions should start with our own marker line and never copy another program's marker. Older saves must still read as they always did.

Today the reader takes whatever float libtiff hands back for XResolution and YResolution. It only rejects NaN, zero and negative values, each with a warning such as "its x resolution of nan pixels per centimetre". The resolution then falls back to 1 in every axis. Extreme magnitudes go straight through: the current test even expects perMicron(1e-40) and perMicron(1e38) as the resolution read. Values like that probably cause trouble later, in reciprocals and derived sizes that underflow or overflow float. I want them treated like NaN: resolution {1, 1, 1}, not defined, and a warning naming the value. The test should keep moderate extremes working. 1e-25 and 1e33 pixels per centimetre stay usable, while 1e-40, 1e-38 (even with a normal y) and 1e38 are refused. It should check the warning text, "1e-38" and "1e+38" included.

The harder case is a tag the file stores as DOUBLE with a value beyond float, say 1e300. As the test comment puts it, libtiff clamps it to the largest float without a word. Its float is therefore not the value in the file, and a warning built from it would name the wrong number. So the geometry reader needs a way to get the value the tag really holds when libtiff's cannot be trusted. The shared TIFF helper header gives ReadGeometry a storedValue callback for this, which reports false when the page has no such tag. The check itself goes through UnusableCalibration, so the warning names the real value. To test it, the tiny TIFF writer needs a doubleRes option that writes both tags as type 12, next to the existing floatRes. The case table gets a doubles field that defaults to false, and the page sets floatRes and doubleRes from it.

The other formats are getting the same scrutiny through shared kVoxelSizes cases: NaN, zero, negative, infinite, 1e-40, 1e40 and a normal 0.25. NumberText writes each in shortest round-trip form, and ExpectVoxelSizeRecord checks the outcome. For TIFF the natural place to feed these in is the description's spacing key. I write a two-page file whose description is "unit=micron\nspacing=…", with no resolution unit and x/y resolution 2. Then I expect z to be index 2, the scale 1.0, the name "spacing" and the unit " micron". ICS, DICOM and HDF5 gain their own versions of this test.

Descriptions need care as well. Older saves put the layout keys first, and when the input carried a convention marker line, they copied it to the end. A file written that way must still read the same: data, offset (1, -2, 3.5), resolution (4, 4, 2.5) defined, and a description of ImageJ, "a=b" → "c\nd" and note. In that description the trailing marker counts as an ordinary pair. Note that qub_resolution overrides spacing=0.5, so on resave the spacing becomes 0.4.

A save now begins with our own "ImageJ=1.11a" line and then images, slices, unit, spacing and the qub_ keys. On reading, that leading marker of our own probably must not surface as a description pair, so the resaved file's description loses the ImageJ entry. A foreign file that opens with "ImageJ=1.53t" keeps that marker in what is read, since it is really the other program's. Its spacing of 0.5 gives z resolution 2. Saving it writes our marker, and "1.53t" must not appear anywhere in the output. The reread then holds only loop=false. How exactly the reader tells our marker from a foreign one needs a look when I write MakeDescription and ParseDescription. The test pins down the observable results.

The test checks these with a small helper that pulls the raw ImageDescription text through libtiff, and a comparison of size, voxels, offset and resolution, defined flag included. It checks the start of each saved description with rfind at position 0.